Loading a large sequential file into a data file with -load is slow, because every record is inserted and committed on its own. The load should get faster without changing what the user sees. After a successful load, all records are in the file. If a record is refused or the input cannot be read, the records before it stay loaded, and the message says how many that is. If the data cannot be made durable, the user must be told exactly which records did not make it and how many did.

Today CmdLoad rewinds the input and reads records through a SequentialReader. It inserts each one with file.Call(kOpInsert) and increments `loaded`. No transaction is open, so every insert pays for its own commit, and on a big input that per-record cost dominates. When a read error or a refused insert stops the loop, the records already inserted are in the file. The error text reports them as "records loaded before it".

The fix is to wrap the inserts in transactions and commit every kLoadBatch records, set to 1000. A small helper, Transaction, issues Begin, End or Abort through engine.Call with an empty position block. One transaction for the whole file would be simpler, but it breaks the current promise that earlier records survive a failure, unless I commit on failure anyway. It would also let a single transaction grow without bound. Fixed-size batches keep the commit count low and the work at risk small.

Failure handling has to match the old semantics. When a record is refused or the reader errors, I commit the open batch first, then print the same message as before, so the count stays true. A `commit` lambda ends the transaction and, on success, moves `committed` up to `loaded`. If End Transaction fails, the records from committed+1 to loaded were not kept. The message names that range and says how many were loaded before it, and the load exits with kExitFailed. A failed Begin before the loop means nothing is loaded. A failed Begin after a batch reports the loaded count, which at that point equals the committed count.

There are some edge cases. After the loop ends, a final commit closes the last batch. If the input is empty, or the count is an exact multiple of kLoadBatch, that batch is empty, and committing an empty transaction must succeed. Whether the engine treats that as a no-op still needs a look. I also need to confirm that inserts issued inside a transaction behave the same for the error statuses the old code reported. And I should check whether an interrupted batch leaves a journal that later operations such as Create have to deal with.

A test should load more than one batch and check that every record is present. It should load exactly 1000 and exactly 0 records. It should put a record that will be refused, such as a duplicate key, after the first batch boundary, and check that every record before it is in the file and the reported count matches. A truncated input should show the same behaviour for the read-error path.